When a caller on the window's thread has to wait for a running communications job to end before taking the gauge link, the window stops responding for up to several seconds. It should keep repainting and answering while it waits. A frozen window looks like a hung program.

ClaimLink sets m_bEndingJob and then blocks on m_jobEnded with one wait_for of kJobEndWaitMs (6000 ms). The wait ends when m_dwJobThread drops to zero. If the caller is the UI thread, nothing gets answered for that whole time: no sent messages, no paints. I'm putting in AnswerWaitingMessages from framework/AnsweringWait.h here, the same as the socket waits and WaitForAllObjects. I want one behaviour everywhere, not a custom message loop in each place. That helper only answers; it doesn't dispatch input or posted messages, so no re-entrant button handling can start while the job is ending.

I'll loop wait_for in kJobEndSliceMs slices, which is a new constant of 20 ms in the header, against a single steady_clock deadline. The lock has to be released around AnswerWaitingMessages, because a handler answered there could itself need m_jobMutex. The predicate is checked again after relocking, so a job that ends while the lock is free is still caught. Past the deadline, m_bJobOutlivedWait is set exactly as before. A test should check three things: true as soon as the job ends, false and the flag set at roughly 6 s, and sent messages answered during the wait.